Local COM servers on the desktop session behave badly in a few cases. Two clients that activate the same multiple-use class at the same time can each start a server, so one class ends up with two servers. A server started by a client stays tied to that client's process. A LockServer lock held by a client that is then killed is never released, so the server never reaches its idle end. A server started by an activation that never reaches it waits forever.

The wanted behaviour is one server per class and machine, servers that are independent of their starters, dead clients' locks released, and an orphaned server ending on its own.

Today, CoRegisterClassObject with CLSCTX_LOCAL_SERVER always announces the class object to the session. Activation either finds a class object or starts the LocalServer32 program with "-Embedding" and waits for that process to register. The server's Serve registers with REGCLS_MULTIPLEUSE and runs RunServerLoop. The idle monitor waits for the module lock count to reach zero, then posts WM_QUIT once idleMs has passed with no object or lock. Object references from clients that have ended are released on a 500 ms check. LockServer locks are not tracked per client, so a killed client's lock keeps the count above zero indefinitely.

For the race, I'll have the session refuse a second multiple-use announcement for a class that another process already serves. The losing server needs a way to learn this, so I'm adding AnnouncedClassObject(cookie). Serve revokes its registration and returns 0 when the announcement was refused. The starter's wait must then accept any server registering for the class, not only the one it launched. Without that, the losing starter would see its own child exit and report CO_E_SERVER_EXEC_FAILURE.

Detaching the server from the client reuses the fork/setsid/double-fork logic that StartBroker has inline. I'll move that logic into a shared StartDetached so the broker and server launch share one path. For locks, I'll record which client apartment's call is being served in a thread-local. Saving and restoring it handles nested calls. Each LockServer is counted per (client, factory) pair, and the existing client-check timer is armed so that locks from vanished clients are handed back. A server that never gets its first object also needs to end. It shouldn't quit at idleMs, though, because its starter may be slow between finding the class object and asking it on a loaded machine. So the first wait is max(idleMs, 5 s).

The killed-client test should cover both an object and a lock-only client, which takes a LockServer and drops its object. In each case the test checks that the server stays alive while the client lives, and that it exits after the client is killed.